The test that checks a nested Descargar call from inside the Progreso handler does not prove that the handler ever runs. If no progress event fires, the test passes and never checks the refusal. The test should make sure the nested attempt actually happens and then leave the options as they were.

In ManejadoresQueTocanLaInstanciaDuranteLaTransferencia, the nested-call section installs a Progreso callback that calls d.Descargar(1). It then checks that only one request reached the server. Whether Progreso fires probably depends on elapsed time between reads, and the transfer against the local test server can be so fast that the clock never advances. The request count would be 1 either way, so the assertion says nothing about the nested call.

I plan to drive time from the test. I set d.Opciones.Reloj to a lambda that adds 7 to a captured counter on each call, so time moves forward on every reading and progress reports come out. I also count handler calls and require that count to be greater than zero. After the checks I clear Reloj to nullptr, so the later bad-URL section runs with the default clock. The existing assertion that exactly one request went out stays as it is.